Reading and checking dates from a project document ("gg/mm/aaaa" strings in «date.giorni») currently depends on the worksheet layer, even though the year limits and date validity already come from the core gnomonics library. The project code should not depend on worksheet code just to parse a date. Date parsing and the calendar rules should live with the core library, and behave exactly as they do today.

Right now this file includes "sheet/dates.h" only to call sheet::ReadDate(text, p.year), in readDocument and again in ToDialSpec. Everything around those calls already uses gnomonics: readDocument checks the result against gnomonics::kFirstYear and gnomonics::kLastYear, and ToDialSpec refuses with gnomonics::Refuse unless gnomonics::IsValidDate holds. So a single free function pulls the worksheet layer into the project module. The real cause is that the civil-date type, the year range and the parser sit in the wrong layer. At the same time, the sheet-specific computations (zodiac, declining, horizontal and vertical curves) are moving into sheet. I could leave a forwarding alias in sheet, but that keeps two names for one thing. It is cleaner to give the calendar one home in gnomonics and change the callers.

Here that means switching the include and the two calls, and nothing else. The refusal messages, the default year taken from p.year, and the "giorni" key stay as they are. Other callers need the same switch: Quadrante::readFields, ZodiacSheet::onAnniversaryFromDate with InYearRange, and the tests that compare CivilDate values and iterate over kFirstYear..kLastYear. The existing tests should still pin down ReadDate's accepted and rejected strings with the fallback year, InYearRange at its bounds, and the fuzz check that any date it returns has a year from 1 to 9999, month 1–12 and day 1–31.